Building the GLM cross-product matrix is slow. Every valid record adds its full expanded row's outer product to Z'Z, even though records in the same factor cell share their design columns. We want per-cell accumulation of a few distinct moments, folded into Z'Z once before the sweep. This cuts per-record work for typical models without losing extended precision.

Today the symmetric matrix can only take updates record by record, through calls such as UpdateXXSparse, which adds one weighted row. The model is about to keep a small moment matrix per factor cell. Its sources are the constant, each distinct covariate product, and y. So the matrix needs a way to scatter such a small matrix into the full one. Element (cols[a], cols[b]) gets m(srcs[a], srcs[b]). Several columns can share one source, so srcs may repeat, but cols must ascend and stay distinct. That way each lower-triangle destination with b ≤ a is hit exactly once. I carry both the hi and the lo parts through dd::Accumulate. The source's lo part counts only if it has low parts; otherwise I use 0.

I check every index, and the ordering, before touching anything, so a false return leaves the matrix unchanged. A bad_alloc from EnsureLowParts also becomes false. fbFactored must be cleared because the contents change. A count of 0 or less is a no-op that returns true. Null pointers are refused only when count is positive. Tests should pin down repeated sources, the exact ordering refusal, out-of-range indices on both sides, and that a source without low parts is handled.